The local cloud's fault injection has no way to redirect a request the HTTP way, with a 3xx status and a "Location" header. Today a redirect can only be a coded reply with data "redirectUrl". Tests need both forms so they can check how clients follow each one. An HTTP redirect to a bare origin should be completed with the request's path and query, the same way redirectUrl is completed today.

Right now faultReply completes fault.redirectUrl inline. It looks for "://". If there is no slash after the host, or the only one is a trailing slash, it drops that slash and appends the request target. An HTTP "Location" redirect needs exactly the same completion, and it has to run in two places: CloudServer::applyFault and HttpsListener::serve. Copying those few lines twice more would let the three drift apart. So I am moving the completion into a free function, redirectTarget(url, target), declared in the header next to faultReply. faultReply will just call it and put the result in data["redirectUrl"]. Its output does not change.

The edge cases that must not change are these: a URL with a path is left as it is; a bare origin gets the target appended; an origin with only a trailing slash loses the slash before the target goes on, so there is no double slash. A test should pin down all three, for both redirectUrl and the new location. It should also check that the status defaults to 302 unless one is set.